The PE resource-section reader should only accept trees of exactly three levels: type, then name, then language. Today it is not pinned down what happens when a section nests directories deeper than that, or stops short. A crafted image could chain directories tens of thousands of levels deep and make the reader work through all of them. Such sections should be refused at once, however deep they go, while ordinary three-level trees keep reading into entries with type id, name id, language and data intact.

The reader probably follows any entry whose offset has the high bit 0x80000000 set as another subdirectory, with no limit on depth. That needs a look before I change it. If it does, a long chain of one-entry directories drives it as deep as the file allows, and a chain too short gives a data entry where a language directory should be. The format only defines three levels, so the reader should walk type, name and language and nothing more. A fourth level is an error and so is a missing one. I prefer this to a looser depth cap, because a cap would still accept trees that no valid section has, and the expected shape stays obvious in the code.

For the test I build the section by hand so I control the depth exactly. Each level is a 24-byte directory: 12 zero bytes, a named-entry count of 0, an id-entry count of 1, then one entry. Its id is the level plus one, and it points at the next directory with the high bit set. At the last level it points at the data entry without the bit. The data entry holds the RVA of the payload (section RVA plus levels times 24 plus 16), size 4, code page 936 and zero, followed by "abcd". The 16-bit and 32-bit writes need the little-endian helper, so that header gets included.

The test should pin down that three levels read back as one entry with type id 1, name id 2, language 3 and data "abcd". It should also check that 2, 4 and 100,000 levels are all refused. The very deep case shows the refusal comes early and does not depend on walking the whole chain.